Directory search is moving from comparing names with CompareNatural on every comparison to sorting by natural-order keys built once per name. The sort benchmarks still describe BM_SortNamesNatural as how the directory search sorts, and nothing measures what building those keys costs. The benchmarks should measure the key building and describe the per-comparison sort correctly, so the two approaches can be compared at scale.

Today BM_SortNamesNatural sorts the shuffled names with a comparator that calls CompareNatural on each pair. Its comment says this is how SearchDirectory sorts its entries. With the search sorting by precomputed keys, that comment is wrong. I'll reword it to say what the benchmark does: it calls CompareNatural in every comparison and walks the digit runs again each time. That makes it the baseline the key approach is meant to beat. I'll keep it and not delete it, because that contrast is the point.

The new benchmark only needs to measure NaturalSortKey over the same shuffled names from CameraDumpDirectory::ShuffledNames. Wrapping each result in DoNotOptimize stops the compiler from dropping the work. Key building is one pass per name, so I'll declare oN complexity, not oNLogN. I'll use the same 1000 to 100000 range and millisecond unit as the neighbouring benchmarks so the results line up. Items processed is iterations times the name count.

Sorting the keys themselves is a separate cost that this benchmark does not cover. The byte-order sort benchmark probably gives a rough sense of that cost.